Several transfer test fixtures each build the same test device by hand, setting name, connection type, machine number, IP address, port and in/out mode field by field. Collapse this duplication into one shared way of adding a standard test device, so the tests stay consistent and are easier to maintain.

In the SharedRecordFile fixture I append a DeviceRecord to a DeviceTable and set six fields by hand. The values are name "A", type "Ethernet", machine "1", IP 127.0.0.1, port 4370 and mode "Standart". The transfer test file repeats this setup in TransferJournalAcrossMidnight, and its TransferTest::AddDevice also sets kFieldPort to "Com1" and kFieldBaudRate to "115200". These copies can drift apart, and any schema change means editing every one of them. I will put a single helper in a shared test header, with defaults that match the common case, and call it from each site. AddDevice will then pass through its name, type, machine and mode.

One edge case is that the helper will probably fill in the serial fields as well, so this fixture's device gains Com1 and 115200, which it did not set before. Ethernet devices should ignore those fields, but I still need to check that. The existing tests should pass unchanged. They are the check that the shared setup behaves the same.